Installing or self-updating a package resolves each file's LocalFile below the installation directory only by name. On disk, a folder along the way, or the file itself, can be a symbolic link or junction that points outside the installation or to nothing. Every read, write or move through it then touches files somewhere else, or creates them there. Such runs should fail with a clear I/O error naming the link and the installation, before anything is written. Links that stay inside the installation, and an installation directory that is itself a link, should keep working as they do now.

Today the writer and TSelfUpdateStaging::moveChangingFilesAside take their path from resolvePathInsideDirectory. That confines the string but never looks at what is on disk. TPackageInstallation::liesInsideInstallation does a partial on-disk check for deletion. It compares the canonical parent folder against the canonical installation root, and it returns true whenever either of them does not resolve. That misses links to nowhere, and it misses the case where the entry itself is a link. I want one walk on the helper that both callers share. It starts from the cleaned absolute installation path, which may be a link, and compares against its canonical path, so a linked installation directory still passes. It steps down one component at a time. A component that is neither a symlink nor a junction and does not exist ends the walk: nothing below it can be a link. A link whose canonical path is empty, or is neither the root nor under root plus '/', is returned as the offender. An empty canonical path means the link leads nowhere.

The flag for whether the final entry counts matters. Writing and moving must include the entry itself, because writing through a file link changes its target. Deletion must exclude it, because removing the path removes a link there as a link. So liesInsideInstallation calls the walk without the final entry, and a new resolveInstallationPath calls it with the entry and throws shared::TIoError with both paths in native separators. If the installation root does not exist yet, nothing below it can be a link, so the walk returns empty. It also returns empty for a path that is not strictly below the base.

moveChangingFilesAside switches to resolveInstallationPath. The writer probably needs the same switch, and that still needs a look. Tests should cover a linked parent folder, a linked folder higher up, a linked file, a dangling link, a link that stays inside, and a linked installation directory. The refused cases must leave the sentinel tree byte-for-byte unchanged.